The test helpers can write PNGs and strip-organised TIFFs, but there is no way to produce a tiled 16-bit TIFF. So nothing checks that such a file opens with its full 16 bits per channel and at full size. It should not drop to 8 bits, shrink, or lose the pixels in the partial tiles along the right and bottom edges. I want the helpers to write a tiled 16-bit RGB TIFF whose edge tiles reach past the image. I also want tests showing that these files load pixel-exact at full size, including one wider than the toolkit's 1,280 pixels.

Today `writeTiff` covers 8 or 16 bits, RGB or RGBA, interleaved or separate planes. It always writes scanline by scanline with `TIFFWriteScanline`, so every file it makes is strip-organised. A tiled TIFF is read through a different libtiff path, tile by tile rather than row by row. That path probably handles edge tiles and buffer sizes differently, and no current test reaches it. The loader now reports why it refuses 16-bit pixels and logs when it falls back to the toolkit at 8 bits. That makes a silent downgrade of tiled files the kind of regression I want a test to catch.

I could extend `writeTiff` with another layout option. But its loop is built around scanlines, rows and sample planes, and bolting tiles onto it would tangle the existing cases. A separate function for one fixed layout keeps it simple: 16-bit, three interleaved samples, contiguous planar config and square tiles of `tileSide`. libtiff requires tile dimensions that are multiples of 16, and the header comment says so. I fill one tile buffer per tile position with `TIFFWriteTile`, stop at the first write that returns a negative value, and always close the file. Samples go in machine order because libtiff handles the byte order. That needs `<algorithm>` for `std::fill` and `std::min`.

The edge case that matters is the partial tile. Rows and columns past `w` or `h` must stay in the buffer but hold zeros, so I clear the buffer before each tile. I index the source as `y * w + x` and the tile as `(y - top) * tileSide + (x - left)`. A width and height that are not multiples of the tile side then exercise both edges.

For tests, I add a 5×4 case with 16-pixel tiles to the existing deep-pixel test. The case is smaller than a single tile. I also add a 1500×37 image with 64-pixel tiles, so both the right and bottom edges are cut by the grid. That test should pin down that the kind is `Deep16`, the size is exact, and every pixel arrives in engine order as B, G, R with alpha 65535. It should also pin down that no warning is raised.